Both save entry points, SaveFlatImage and SaveImageFile, each carry their own identical copy of the end-of-save handling. That handling tells the hook about a failure, shows the error once unless Quiet is set, and clears Quiet afterwards. Two copies can drift apart, so a later fix to one path could leave the other behaving differently. I want one shared definition of this ending. What users see must not change.

Today each save function computes a result and, inside a catch-all, turns an exception into irFailed. Then it runs the same tail. If the result is negative, it calls Notify(nullptr, fileName, ifError) and swallows anything that call throws. If OptionsOE.Quiet is not set, it calls ShowError(SaveFailedMessage(fileName)). In every case it sets OptionsOE.Quiet back to false and returns the result. The tail is copied word for word in both functions. Quiet is meant to cover a single operation, and that rule only holds because both copies happen to reset it.

I'll move the tail into a small helper in an anonymous namespace inside velinor, placed just before the two functions, and have each function return through it. A macro or a scope guard could also do this, but a plain function that takes fileName and the result is simpler and keeps the order clear: notify, then show, then reset. The early-return path for an empty fileName after the dialog stays outside the helper, as it is now. That return happens before the tail, so whether Quiet is reset there is unchanged. Tests should check three things. A failing save calls the hook once and shows the message once when Quiet is false. With Quiet set, a failure shows no message and Quiet is cleared afterwards. A successful save resets Quiet without notifying. A hook that throws must still lead to the message being shown.